In the web build, a user who opens a keyframe file from the page has no way to get it to the viewer, so it cannot be flown. The opened file should become the current flight, as a dropped keyframe file does on the desktop. If the file is not a keyframe file, the viewer should warn.

Today the page asks the viewer for things through kelvanePageAsk. It posts pageAskMessage with a PageAsk code in wParam and an integer index in lParam, which is enough for selecting, hiding, showing, playing and taking a picture. Opening a file needs a path string, and an int cannot carry one. The page will write the file into the in-memory file system and pass the path, allocated by allocateUTF8. I add a second exported entry point, kelvaneOpenFlight, that takes that char* and frees it with std::free, which is why cstdlib is needed. It frees the path even when there is no window, so the path never leaks. The message is posted, not handled right away, so the string has to outlive the call. I copy it into a heap std::string and pass the pointer through lParam under a new pageFlight code.

The receiving side then owns that pointer. pageCommand wraps it in a unique_ptr, calls openDroppedFlight and warns with "not a keyframe file" if that fails. This reuses the drop path instead of adding a second loader. One catch is that kelvanePageAsk's range check compares against pagePicture, so the page cannot send pageFlight through it and pretend to have a pointer. A test should cover a valid keyframe file becoming the flight, a bad file producing the warning, and the path being freed when there is no window.